Monsters of several creature types (animal, dragon, magical beast, monstrous humanoid, outsider) have no shared identifiers for their racial classes the way aberrations and humanoids do. Rules code elsewhere needs to name those racial classes to build and set up such creatures correctly. Each type needs a stable, exported identity.

The rules GUID header declares exported QUuid constants for class identities. Under "Racial classes of creature types" it lists only kAbberation and kHumanoid. The rules work now being added includes alignment effects, bonus feats and buying a race's skill ranks for a monster made of its race alone, and it probably has to tell creature types apart by their racial class. So constants for the other types have to exist. I am adding kCreatureAnimal, kCreatureAnimalWill, kCreatureDragon, kCreatureMagicalBeast, kCreatureMonstrousHumanoid and kCreatureOutsider. Animal probably comes in two forms, one with a good Will save, so it gets a second entry. I use the kCreature prefix for the new names and leave the two existing names alone, so current callers keep working.

These are declarations only. Each one needs a definition with its real GUID in the matching source file, and every value must match the database records exactly. I still need to check those records. A test should look up each constant in the class database and check that it resolves to the intended racial class, with no two constants sharing a value.